Several history tests skip themselves whenever the project's bug-tracker rules cannot be loaded. Loading those rules now works, so the skips only hide failures. The history export test and the file-mode history dialog tests should always run and report real results.

The export test TheChooserComesFirstUnlessExactlyOneNameIsGiven starts by calling dialogs::LoadBugtraqRules(Provider()). If that throws std::logic_error, it calls GTEST_SKIP with the message. The dialog fixture does the same thing in a RequireIssueLinks helper, and three file-mode tests call it and then return if IsSkipped(). This guard made sense while the rules could not be read yet. Now that reading works, it only turns a possible regression into a silent skip. I am removing the guard rather than keeping it as a soft skip, because a failure to load the rules should fail the test.

The work is the same everywhere. I take the try/catch out of the export test. I delete RequireIssueLinks from the fixture. I drop the RequireIssueLinks() call and the IsSkipped() check from TheFileLogComesInPagesUntilAShortOne, TheActionsColumnGivesTheFilesOwnChange and RowButtonsWarnWithoutTheRowsTheyNeed. After that, the <stdexcept> and dialogs/issue_links.h includes in these test files look unused. I should confirm nothing else in those files needs them before dropping them. The tests keep checking their existing behaviour, but they now actually execute.